Once a render of a view family has started, the caller has no way to call it off. An abandoned render, say a superseded viewport frame or a cancelled high-sample path trace, keeps burning CPU until it finishes. The caller needs a way to say it no longer wants the result, and the renderer should stop early when that happens.

Today FSceneViewFamily carries the scene, settings such as SamplesPerPixel and bWorldIsPaused, and the Views. Nothing on it lets the requester signal that the result is no longer wanted. So FEmbreeRenderer::BeginRenderingViewFamily loops over every view, and RenderView goes from building the G-buffer straight to shading, with no way out. The family is the natural place for the signal, because it is the one object the requester builds and hands over. I'll give it a shared pointer to a const FCancelFlag. The requester keeps write access and can raise the flag after handing the family off, while the renderer only reads it. Shared ownership keeps the flag alive even if one side drops it first. A null pointer means the render cannot be cancelled, so existing callers stay unaffected.

On the renderer side, rather than pass the flag down through every row and tile loop, I'll install it once per family in a scope (FRenderCancelScope) and query it with IsRenderCancelled(). I check at each view and again after the G-buffer is built, since shading a cut-short G-buffer is wasted work. Deeper checks between rows and tiles live in RenderCancel.h. Tests should pin down three things: a null flag still renders fully, a flag raised before the call renders no views, and raising the flag mid-render returns early without crashing.